The serial-executor runtime tests build their two-worker runtime configuration with a small helper function. It default-constructs a RuntimeOptions, sets worker_threads to 2 and returns it, and every test calls it. That is more ceremony than a fixed configuration needs, and it hides the fact that the value never changes. I want these tests to share one fixed, read-only two-worker configuration, written so its single setting is obvious at a glance. The tests must still run on two workers and otherwise behave exactly as they do now.

Right now every test in this file opens with Runtime rt(two_workers()). two_workers() is a free function that default-constructs a RuntimeOptions, assigns worker_threads = 2 and returns the object. Nothing takes a parameter and nothing differs between calls, so the function only stands in for a constant. A reader has to look inside it to learn that all it sets is a thread count.

I'll replace it with a namespace-scope const RuntimeOptions built with a designated initializer, .worker_threads = 2. That puts the one field that matters in a single line. Designated initializers need RuntimeOptions to be an aggregate, and the project has to build as C++20 or rely on a compiler extension. The current function already default-constructs the struct and assigns the field directly, which suggests a plain struct with a public member, but I still need to check that it has no user-declared constructors.

Every call site that reads Runtime rt(two_workers()) becomes Runtime rt(kTwoWorkers). The Runtime constructor then receives a const lvalue where it used to get a prvalue. If it takes RuntimeOptions by value or by const reference, that works unchanged. If it takes an rvalue reference, it won't compile, so I need to check its signature.

A namespace-scope constant also raises the question of static initialization order. The tests only read it at run time, after main has started, so that is not a concern here. Some fields keep their default member initializers because they are not named in the designated initializer, which matches the old default-then-assign approach. No new test is needed. The existing tests already require two workers, for example the one where a dispatch waits while another thread runs the chain, so they keep covering this.